Moving a printed slip into the BAK folder is written out twice: once in the lean print path and once in the Qt slip-file code. Both copies check that the path still names the file that was printed, rename it into BAK, and, across file systems, write the read bytes to a ".part" file, swap it in and then remove the slip. Any fix to one copy can miss the other, so the two paths can drift apart. Both should share one implementation and behave the same way. Each caller should keep its own error reporting exactly as it is now.

Today `moveIntoBak` does everything itself. It calls `lstat` on the slip and compares device and inode with `read`, reporting "bak-changed" when they differ. It then tries `rename` into the folder and returns "bak-move" with errno unless the error is EXDEV. On EXDEV it opens `target + ".part"` with O_NOFOLLOW, writes the bytes while retrying on EINTR and treating a zero write as EIO, closes the file, renames it into place, and unlinks the slip, which reports "bak-unlink" on failure. `moveSlipIntoBak` in the Qt code does the same steps with `stillSameFile` and `errnoError`. The only differences between the two are the types and how errors are reported.

I am moving the mechanics into one routine declared next to `readWholeFile` and `appendBytesToFile`, which the lean code already uses. It takes the paths, the bytes as a `string_view`, the device and inode, and an errno out-parameter. It returns one of four outcomes: moved, changed, move failed, or remove failed. I chose an outcome enum over having the routine report errors itself because the two callers format errors differently. The lean path emits report tuples. The Qt path shows the BAK target name for a move failure and the slip name for a remove failure. With the enum, each caller maps the outcome in a switch, and any case that does not return falls through to the failure return. Once this is in place, `stillSameFile` has no users and can go from the Qt helpers, along with the `fcntl.h`, `unistd.h` and `sys/stat.h` includes. The new header uses `dev_t` and `ino_t`, so it probably needs the system types header included.

Tests should cover a move on the same file system that replaces an existing target. They should check that a slip swapped for another file or a symlink is left in place and reported as changed. They should check that a failed cross-device write leaves no ".part" file behind. They should also check that a failed unlink after a successful copy surfaces as the remove-failed outcome with its errno.